The solution dialog's own upkeep is currently handled outside it. Keeping the project name and folder in step with the solution name, and closing on Cancel, sit in the main window's handler code. The dialog should handle these itself. The main window should keep only what reaches other pages: opening the dialog, the class prefix and the Ok run.

Today this header exposes four free functions taking MainWindow: Command19_Click, sng_Change, Command20_Click and connectSolutionDialog. sng_Change probably keeps the class prefix, project name and project folder in step with the solution name, and Command20_Click is Cancel. Both reach into the panel's widgets from outside. That is why tests and MainWindow still touch members like solution->Command21 and solution->stcss directly. I want the panel to own what happens inside it: project name and folder following the solution name, and Cancel hiding it. Only effects on other pages stay here.

So I drop sng_Change and Command20_Click from the header. connectSolutionDialog then wires only Command19 (open), the solution name and Ok (Command21). The solution name still has to drive the class prefix on the other page, so that link stays in this file. Ok still starts the solution run through Command21_Click. I need to find every remaining caller of the two dropped functions and move that logic into the panel. Any code reaching into the panel's fields should go through the panel or a test helper instead.

Tests should check three things. Typing a solution name still updates the class prefix, project name and project folder. Cancel hides the dialog. Clicking Ok hides the dialog and sets the project paths on both generator pages.